An image handed an HTTP(S) address through loadByBase64 or loadByPath today starts no load and fires neither onload nor onerror, so script waiting on one of those events waits forever. Any text given as a data URL that is not a data: URL, and any address given as a path, should instead fail its load and end in onerror, like every other load, so each load always ends.

Right now loadByBase64 and loadByPath return at once when isHttpUrl matches, before any LoadResult exists, so no event is ever queued. loadByBase64 only looks for an http(s) prefix. Text such as "img/base64,…" or an address with "?sig=base64,…" in its query would go on to payload extraction, which probably finds the "base64," marker and decodes the bytes after it as if they were a picture. I plan to drop both early returns and check inside the worker. loadByBase64 then requires isDataUrl and logs "Could not load image no data URL" when that check fails. loadByPath returns without a result when the source is an HTTP URL. In both cases the load ends in error through the usual completion path. loadGeneration_ becomes atomic so a worker can skip reading anything for a load that a newer one has already replaced.

The image tests should change to match. Three loads ("address", "relative", "path") each end in error. Exactly two error log lines appear, and the empty-payload case still logs nothing. The class test has to wait for "error,error" instead of expecting no events.